When a user types a file name without an extension in one of our save dialogs, for example "r" where the filter is "ZIP Files (*.zip)", the extension is missing or comes too late. If "r.zip" already exists, the dialog does not warn about the file that will actually be written. Each caller has to pass the suffix separately. When the filter names a single extension, a typed name without one should get that extension inside the dialog. The replace question should then name the real file. Filters with several extensions, or no filter at all, should leave the name as typed.

Today saveFileName takes an optional defaultSuffix and passes it through choose, which calls setDefaultSuffix with it. This only helps when a caller remembers to pass the suffix, and it duplicates what the filter already says. Callers that leave it empty get a bare name back. Any extension they add afterwards is applied outside QFileDialog. The dialog's own overwrite question checks the name as typed, so it can stay silent about an existing "r.zip". To be asked about the right file, the suffix has to be known to the dialog before it accepts.

The filter already states the extension, so I derive it there instead of asking callers for it. I drop the defaultSuffix parameter from saveFileName and choose. In choose, only for AcceptSave, I set the default suffix from a small helper, singleExtension. It reads either a named filter like "ZIP Files (*.zip)" or a bare pattern like "*.zip". For anything else it returns empty: several patterns, a pattern with wildcards beyond the leading "*.", or several filters separated by ";;". An empty suffix leaves QFileDialog's behaviour as it is now. I keep the regular expressions static so they are compiled once. Keeping a per-call override beside this would bring back the two sources of truth. Callers that currently pass defaultSuffix need a look. They should either rely on their filter or have their filter fixed, since the argument will no longer compile.

Edge cases: a name with its own extension, like "r.v1", keeps it, because QFileDialog adds the suffix only when none is present. A filter with two extensions, such as "(*.txt *.csv)", yields nothing rather than a guess. An empty filter yields nothing. Non-ASCII names like "名单" should still get ".txt". Open dialogs and directory choice stay untouched, because the suffix is set only on the save path.

Tests should check that a name typed in the dialog comes back with the filter's one extension, for several filters. They should also check that an existing extension is kept and that two-extension or empty filters leave the name bare. A second test should create "r.zip", type "r", and confirm that the dialog asks before replacing. Answering yes should return "r.zip", and answering no should return nothing.